The editor's Size choice (Automatic or a fixed scale) is forgotten between sessions: every new editor opens at the default size, even after a user picks a larger one. The chosen size should be saved and restored along with the other display preferences.

Today preferenceRecordOf packs seven values into a PreferenceRecord: normalize target, peak hold, colour scheme, wave colours, zoom range, display speed and DC removal. readDisplayPrefs copies them back from the store. DisplayPrefs is gaining an editorScale field, and the record is gaining a matching field under the stored name subSZ. This file is the bridge between the two, so unless I carry the field across in both directions the menu choice never reaches the store. I'll append editorScale at the end of the aggregate initializer, which matches where the field sits in PreferenceRecord, and copy it in readDisplayPrefs.

I won't range-check the value here. The header already says each use of a field copes with any value, and the menu code treats anything that isn't a known scale as Automatic, so a stale or bad stored value does no harm. A round-trip test should pin down that editorScale survives a write followed by a read. It should also check that a store holding no subSZ leaves the prefs' existing editorScale untouched.